When a folder in a scanned tree cannot be opened, or can be listed but not searched, the walk skips it without a word. Files that cannot be read turn up as blank tags or durations with no explanation. The person ends up with lists, reports and sorts that are silently incomplete. The folders and files that were refused, and the system's reason for each, should be collected and reported, so people know what was left out and why.

Right now `Walker::List` calls `opendir` on the encoded base, and when that fails it just returns an empty `names`. The walk moves on as though the folder were empty. A folder with read but not execute permission is worse. `readdir` still returns its entries, but every later open of those files fails without a word, so the tools show empty tags. I'll record `opendir` failures in a new `PathList::Denied` field, keeping `strerror(errno)` as the reason. After opening, I'll check search permission with `faccessat(..., X_OK, AT_EACCESS)`. If that fails, the folder is refused and closed rather than listed. `AT_EACCESS` makes the check use effective rights, matching what the later opens will meet. I capture errno straight after the failing call, before anything else can overwrite it.

Per-file problems are a different matter. I don't want an `access` call for every file in a large tree, so I'll expose `WhyUnreadable`, an `R_OK` `faccessat`. The tools ask it only when a read has already come back empty, and the command-line reporter asks it in place of `isReadable`. The sorter, the duplicate finder, the list writer and the file scan then carry `Denied` along and tell the person. A test should cover three cases: a folder with mode 0 shows up in `Denied`; a folder with only read permission shows up with no items; and an ordinary folder produces no refusals.